The MvtProgress ReadPlanStaysFinite test table has trailing comments aligned to a column far wider than its rows need. It also disagrees with the clang-format layout used across the tree, so a formatter run rewrites it and produces noise. The aim is to bring the table in line with the project's formatting without changing what the test checks.

The cases array in ReadPlanStaysFinite pads every short row with runs of spaces so the trailing comments line up well to the right of the longest commented row. The longest of those rows is the one with the tiny pool share and the trillion-row figure. clang-format aligns trailing comments two spaces past the longest commented line in the block. The excess padding is probably left over from an earlier, longer row or from hand alignment. I am reformatting the surrounding tree together with this file, and the related files get the same treatment: include order, line-length wrapping, and comment alignment. So I would rather match the formatter exactly than pick my own column.

Only whitespace changes. Each field value and each comment stays as it is, including the last row, which has no comment. The test's behaviour is untouched, so no new test is needed. What matters is that the file still compiles and that a clang-format check over it now passes without edits.